All of the service's command-line handling sits inline in main(). It declares the options, converts the values and checks them, interleaved with building the service. None of it can be tested without launching the process. Some checks, such as the charset, only run after the descriptor limit is raised and the service object exists. I want parsing and validation to be a step of its own that takes the argument list. It should give back either the complete settings or the refusal message. The options, defaults and error texts should stay as they are today, and the whole step should be testable on its own.

Today main() builds a QCommandLineParser and declares eleven options: port, charset, notice, notice-file, delay-ms, head-deadline-ms, date, port-file, idle-exit, background and probe. It calls process() and then checks values one at a time as it goes. It checks the port first, range 0 to 65535, and returns early for --probe. Only after raiseDescriptorLimit() and constructing FortuneService does it check the charset, through setCharset's return value. Then it reads the notice file, validates delay (not below zero), the head deadline (above zero), the date (eight characters and a valid yyyyMMdd), and idle seconds (not below zero). Parsing, validation and setup are one interleaved block, and the only way to exercise a refusal is to run the binary.

I'll move all of it into a separate options type. Its parse function takes QCoreApplication::arguments() and returns a std::variant of the filled-in settings or a QString refusal. main() then just calls fail() on the string, or applies the fields. I prefer a variant with the message to having parse call fail() itself. That way a test can feed an argument list and compare the exact message, without the process exiting. The fields carry already-converted types. The port is a quint16, the head deadline a std::chrono::milliseconds, the date and port file optionals, and the notice the final bytes, whether they came from --notice or from reading --notice-file.

The charset is the awkward one. Its only validator today is FortuneService::setCharset, which needs an instance. I'll split out a static FortuneService::charsetName that lowercases the input and maps "utf-8" or "utf8" to Utf8 and "gbk" to Gbk, returning empty otherwise. setCharset then just calls it and stores the result. The parser uses the same function, so there is one source of truth and no second list to drift. main() can call setCharset without checking the result, because the value has already been accepted.

Ordering shifts a little, and I should be aware of it. A bad charset or unreadable notice file is now reported before the descriptor limit is raised or the service built. With --probe, the remaining options probably get validated too, since parse runs to completion before main looks at the probe flag. Earlier, only the port was checked on that path. That seems acceptable for a diagnostic mode, but I'll keep it in mind. --help and --version must still behave as before, and I need to confirm how parse handles them when it takes a plain list. Idle seconds become a field read where the IdleShutdown is created. The port file becomes an optional path fed to QSaveFile, unchanged in its write-whole-or-nothing behaviour.

The QCommandLineParser and QFile includes leave main. I add an include of the new header, plus <variant> for get_if and get. The listen call and its error message take options.port directly instead of casting.

Tests should pin down the defaults: ZHIWEI_SERVICE_PORT, utf-8, notice "V2", zero delay, DefaultHeadDeadline, zero idle, and no date or port file. They should cover each refusal text: a port over 65535 or non-numeric, an unknown charset, --notice together with --notice-file, an unreadable notice file, a negative delay, a zero head deadline, a date of the wrong length or an impossible day, and negative idle seconds. They should also check that "UTF8" normalises to utf-8, and that a notice file is taken byte for byte, including non-UTF-8 content.